The Discovery test fixture's SetUp builds a linked device record field by field, then stores it. Other testnet tests probably repeat the same conversion. Storing a linked testnet device should be one shared step, so tests stop duplicating it and cannot drift apart.

Right now SetUp upgrades the container and then fills a talvex::store::DeviceData by hand from `linked`. It copies the ACI, PNI, device ID (cast to int), number, password and both registration IDs. It deserializes the ACI and PNI identity key pairs into shared IdentityKeyPair objects and calls PutDevice. None of that is specific to contact discovery. Any test that starts from a linked testnet account needs exactly this record, and copying it invites one copy to miss a field or cast differently.

I'll move the conversion into a shared helper, storeLinkedDevice, in a new testnet_device_util.h. It takes the context, the container and the linked account. It keeps the same field mapping and the same must/ok failure behavior, so a bad key pair or a failed PutDevice still fails the test. The helper should take the container by reference rather than own it. The other test files that build DeviceData the same way probably need checking and switching over too. This fixture should behave the same as before, so its existing discovery tests are enough to confirm the helper stores the device correctly.